Callers cannot pass read-only data to the driver's logger and analog-trigger setup calls. StartLogger takes a non-const path, and SetAIAnalogTriggerParam takes non-const enable/high/low arrays, although neither should modify them. String literals and const buffers therefore need casts. These inputs should be accepted as const.

In the MODEL base class, StartLogger takes a char* path and SetAIAnalogTriggerParam takes char* enable, float* high and float* low. LxDevice overrides both with the same non-const types, MC610s overrides SetAIAnalogTriggerParam and MC620s overrides StartLogger. As far as I can tell the overrides only read these buffers: the path is a destination for the logger, and the arrays are trigger settings to validate and send. So the non-const types add nothing except forcing callers to cast. SetSyncInScanParam's sizes and types arrays are also input-only and have the same issue in MODEL.

I need to change each signature in the base class itself, not add const overloads. An override keeps the virtual signature in lockstep, and the override keyword will reject any subclass I miss, so LxDevice's header and source, MC610s, MC620s and the MODEL stubs all move together. The getter counterparts, such as GetAIAnalogTriggerParam, write through their pointers, so they stay non-const. Any implementation that writes into these inputs, or passes them on to a non-const helper, will fail to compile, and that still needs a look. A test should check that a string literal path and const float arrays compile against these calls, with behavior unchanged.